The editor API has no way to tell it the text's language or to turn on automatic hyphenation, so long words cannot break at line ends. Callers need to set a Windows language id and switch display-only hyphenation on and off. Hyphenation must never change the text, undo history or modified state.

Right now the API header gives search and replace and colour conversion, but nothing about language or hyphenation. Lines wrap only at Qt's normal break points, and the callback side has DashesSetLanguage, HyphenateNative and HyphenateUnicode, which nothing in the editor drives yet. I am adding TerSetLanguage, which takes a Windows language id such as 0x407 and passes it on to DashesSetLanguage. I am also adding TerSetHyphenation, with three leading values that I take as given, an on flag and a repaint flag. Hyphenation starts off.

I keep this display-only rather than putting soft hyphens into the QTextDocument. Editing the document would change positions, line counts, undo steps and the modified flag, and all of those must stay untouched. So a separate hyphenation object computes the breaks and paints its own hyphens in drawForeground, found through TerHyphenation::find, because the text itself contains none. Tests should check that a long word breaks where the registered callback allows it and shows a hyphen there. They should also check that switching hyphenation on and off leaves the document text, cursor positions, undo stack and modified flag unchanged. Missing callbacks need a look as well.